In a vertically scrolled thumbnail picker, the cells keep their fixed MaxWidth × MaxHeight-at-Size width. That leaves unused space at the right edge of each line, and a single greeting across a narrow panel looks cramped. The cells of a line should widen to fill the picker's width, minus the scroll bar's room. They must never become narrower than their base size. Horizontally scrolled pickers should keep their cells unchanged.

Today CellSize() is simply ThumbCellSize of the max dimensions at FSize percent, grown by the title strip through ThumbCellWithTitle. PerLine() feeds that same cell into ThumbsPerLine. If I widen CellSize() by a width derived from PerLine(), the two become circular: PerLine would use the widened cell, which depends on PerLine. So I split the old computation out as BaseCellSize(). PerLine() counts cells from the base size. CellSize() then widens the base cell using that count, through a free layout helper, ThumbCellFillingWidth.

The helper returns the cell unchanged unless the mode is SMVertical and PerLine is at least 1. It subtracts ThumbScrollBarRoom and one Gap per cell from the view width, divides by PerLine, and keeps the larger of that and the original width. Only cx changes. A test should pin these cases: one and two per line, a view narrower than a cell (the cell stays), and horizontal mode unchanged. It should also check that the last placed cell ends within the room beside the scroll bar. Whatever else calls CellSize() probably still needs a look for assumptions about a fixed width.